When several jobs write results to the same target at once, a save can fail because another job creates, replaces or removes the file between this job's check and its move. On Windows the save can fail with "already exists" or "not found", and a backup may be left behind when the old file cannot go back. Under Wine, a standard handle made from a given file has no identity, so it never matches the file it refers to. Racing saves should just succeed, the newest result should win, and no stray backups should remain.

Right now `ReplacedFile::Commit` looks once with `NameExists(m_target)`. If the name is free it calls `MoveNew`, and anything else goes to `ReplaceKeepingBackup`. That single look is the weak point. If another job creates the target after the look, `MoveFileExW` without a replace flag fails, and the code falls through to the replace path. That path may work, but only by luck. If another job removes the target after the look, the Windows replace fails with file-not-found. `ReplaceKeepingBackup` then treats that as a case for `MoveAsideAndIn`, which has nothing to move aside. `ProbeTarget` has the same weakness: a target that disappears between the look and the open is reported through `FailureOn` as an error, when it should count as a new file.

My fix is to make the look and the move one step that repeats. I treat ENOENT and EEXIST as "the name changed under me, look again". In each round I set `m_created` from a fresh `NameExists` and then either move or replace. I cap the loop at 100 attempts so a target that keeps changing cannot hold the job forever. I rejected holding a lock around the step, because other jobs may be separate processes that do not honour it. A retry fits what the system already gives me: both the move and the replace are atomic, and only my own decision between them goes stale. To make the loop easy to write, `MoveNew` returns the errno as an int, matching `ReplaceKeepingBackup`. On the POSIX side it becomes a one-liner around `rename`. There, `rename` overwrites an existing target, so EEXIST probably never comes back. ENOENT can still come back from the replace path.

Inside the Windows `ReplaceKeepingBackup`, a failed replace reporting `ERROR_FILE_NOT_FOUND` now returns ENOENT so the loop looks again, and no longer falls into `MoveAsideAndIn`. There is a second race when the new file cannot take the name and the old one is moved back from `aside`. Another job's result may already hold the name, so that move can fail. In that case the old file is out of date, and I delete `aside` rather than leave a stray backup. Transient failures still go to `FailureOn`.

After the loop, the EBUSY/EXDEV copy-in fallback and the error path stay as before. They now apply to whichever branch ran last. In the created case I clear `m_backup`, because an earlier round through the replace path may have set it before the target vanished. I also need to check whether anything reads `m_created` after a failed commit, since it is now assigned before the outcome is known.

The identity part is separate but comes from the same kind of work. Under Wine, `GetFileInformationByHandle` fails on a standard handle made from a given file. `GetFileInformationByHandleEx` with `FileIdInfo` still returns the file id, and its low 64 bits are the file index. I take that and mark the volume as unknown with a new `deviceKnown` flag on `FileIdentity`. Equality then compares the file number and only compares the device when both sides know it. The risk is a false match between files on different volumes that share an index. That only happens when one side's volume cannot be told, which is acceptable.

Tests should cover these cases:
- A target deleted between the look and the replace; the save ends as a created file, with no backup recorded.
- A target created between the look and the move on Windows; the save ends as a replace.
- The restore-from-aside race; no aside file is left behind.
- Identities where one side lacks a device; they compare equal when the file numbers match.
- Two identities whose devices are both known and differ; they never compare equal.